Dragging a file onto the console window to answer the file-name prompt does not work when the path contains a blank. Windows pastes the path wrapped in double quotes, and a Linux terminal wraps it in single quotes and adds a trailing blank, so opening the file fails. A dragged path should be accepted as the file it names. Names typed by hand, which already work, must keep working.

Today ask_name_and_lines collects the file name exactly as typed into lines->filename and hands it on, so a dragged path arrives as something like "C:\Users\…\笔记 草稿.txt" with its quotes intact. It also probably keeps the trailing blank a Linux terminal adds. Nothing opens under that name. I want to clean up the name once all prompts are answered, and to do it in place in the existing buffer, since the result can only get shorter. Always stripping quotes would break a file whose real name starts and ends with a quote. So the rule is: if open_file(name, "rb") succeeds, leave the name untouched. Only otherwise do I trim trailing spaces and tabs and unwrap the quotes.

The edge cases are narrow on purpose. I unwrap only when at least three characters remain, the first character is " or ', and the last is the same quote. No second quote may appear between them, checked with memchr, so "a" "b" or a name like 'it's' is left alone. A lone "" stays as it is. Tests should cover these cases: a double-quoted path with a blank; a single-quoted path with a trailing blank or tab; a plain name that exists and is kept as typed; an existing file whose name carries quotes, which must not be stripped; and the refusals for mismatched quotes, an inner quote, and names too short to unwrap.